Loading a large dictionary costs far more memory than the text itself. Every line keeps 16 bytes of bookkeeping for where it starts and how long it is, and with lines of around 16 bytes on average that roughly doubles what a big word list occupies. The scan that finds the lines and checks their form also leaves speed on the table for files of many megabytes. I want much less per-line overhead and a quicker scan. Lines, their bytes, lines appended again, the well-formed check and files beyond 4 GiB must all behave exactly as today.

Right now `Radky` keeps a `std::vector<Radek>`, where each entry is a pair of `qsizetype` start and length. `bajty(i)` slices `m_data` with those two values, and `pridejznovu(i)` copies the whole entry to the end of the vector. The constructor reserves room for one entry per 16 bytes of text and lets `najdiradky` fill the vector. `najdiradky` walks the text 16 bytes at a time with SSE2 masks for "=" and for line ends. It keeps a bool for whether an "=" has been seen in the current line and calls `triznaky` on every line holding an "=" to check that it has at least 3 UTF-16 code units.

Per line, the length is redundant. A line ends at the first CR or LF after its start, or at the end of the text, so I can find the end again when the bytes are asked for. Lines are short, so finding it with `std::find_if` from the start is cheap. The start itself rarely needs 64 bits. I plan to store only the low 32 bits as `quint32`, which is 4 bytes a line. For files past 4 GiB I add a small side vector holding the index of the first line past each 4 GiB step. The constructor's callback pushes the current line count whenever `zacatek >> 32` outgrows that vector. `bajty` then rebuilds the high part with `upper_bound` over it. Appended lines no longer copy an entry. They go into a separate vector of original line indices, and a helper `puvodni` maps any index back to a line of the file. That also makes appending an already appended line resolve to the file's line, and `size()` and `isEmpty()` in the header must count both vectors.

I could derive each length from the next line's start instead of scanning. That breaks on CR LF pairs and on the last line, and appended lines have no "next" line, so scanning to the line end is simpler and exact. I could also keep a 32-bit length next to the start. That still doubles the cost for little gain.

For the scan, a 64-byte block with separate masks for CR, LF and "=" lets the end handler learn whether the end is a CR from the mask, instead of reading `bytes[k]`. Rather than a running bool, I track the position of the last "=" seen. Inside a block, for each end I take the highest sign bit below that end. After the block I take the highest sign bit overall. A line then holds an "=" exactly when that position is at or after the line's start. `triznaky` only matters for short lines: UTF-8 never spends more than 3 bytes on one UTF-16 code unit, so 9 bytes or more always give at least 3 units and the decode can be skipped. With malformed UTF-8 the decoder probably still yields at least one unit per 3 bytes, but I want to confirm that against how `triznaky` counts. The tail loop and the final unterminated line need the same test.

Edge cases to respect: an LF directly after a CR is still swallowed through `afterCr`. A BOM still shifts the first start through `zacateksutf8`. An empty file leaves `spravnyformat` true. An "=" sitting before a line's start in the same 64-byte block must not count for that line, and comparing `lastEquals` with the line's start handles that.

A test should compare lines and `spravnyformat` on texts mixing LF, CR, CR LF and a final line with no end. It should place "=" signs and line ends across 16- and 64-byte boundaries, and include short lines of multibyte characters just below and above 3 code units, with and without a BOM. It should also call `pridejznovu` on an appended index. The 4 GiB step arithmetic deserves a direct check too, even if a real file that large is impractical in a test.